Calling window functions from a thread other than the GUI thread can crash or read freed memory. A handle's record may be looked up on a worker thread just as the GUI thread destroys that window and frees the record. Calls from other threads should behave correctly without racing window teardown. Checks like IsWindow and InvalidateRect must stay usable from painting and worker threads without waiting on the GUI thread, because the GUI thread may itself be waiting on them.

Today functions such as AfxGetWxWindow, AfxGetWxWindowOffset and AfxGetX11Window call LiveRec and then dereference the WndRecord it returns. The table lock is held only inside LiveRec. Once it returns, the GUI thread is free to destroy the window and free the record, so a caller on another thread holds a dangling pointer. The fix I prefer is to run the whole call on the GUI thread when it comes from elsewhere, with a RUN_WHOLE_ON_GUI macro built on CallOnGui. Records are only freed on that thread, so every lookup inside the call stays valid until it returns. Taking the lock around each body instead would be wider and more fragile, since the bodies reach into wx objects that belong to the GUI thread anyway.

A few checks cannot be marshalled this way, because a thread may call them while the GUI thread is blocked waiting on that same thread, and that would deadlock. AfxIsForeignWindow and IsWindow fall in this group. For them I add LiveHandle, which reads bAlive and bForeign under the table's lock and hands back plain values rather than a pointer. Foreign records are never freed and never change kind, so calling X11IsWindow after the lock is released is fine. InvalidateRect only queues its work, so it must skip HostOf off the GUI thread.

The same macro then goes onto SendMessage, the timer functions, the focus and capture functions, the geometry functions, and the other LiveRec users. A test should destroy windows on the GUI thread while a worker hammers these calls. It should also check that IsWindow from a worker returns while the GUI thread is waiting on that worker.